The fuzz harnesses and the code around them use a brace and line-wrapping style that differs from the rest of the project. Function opening braces sit on their own line, and short guarded statements such as early returns and trap checks are split over two lines. The wanted outcome is one consistent formatting style across these sources. Behaviour must not change, so that formatting checks can pass and diffs stay readable.

The STIL fuzz entry point writes the input to a scratch file and loads it into a StilDatabase. It traps if the loaded flag disagrees with whether any entries exist, or if an entry's key and text break the stated rules. It also traps if ToHvscRelativePath returns a non-empty result that does not start with '/' or that contains a backslash. None of that logic is wrong. The issue is only layout: the opening brace of LLVMFuzzerTestOneInput sits on its own line, and the guarded return and __builtin_trap calls are wrapped onto a second line. The neighbouring harnesses for OpenMPT, SID and ID3, the ID3 reader and the test fixtures have the same layout, so the whole set gets reformatted together under one style.

In this file I put the function's opening brace on the signature line. I join each single-statement if onto one line where it fits. The condition that checks the key and text is too long for one line, so it stays wrapped with the trap on the next line. Every condition, every trap and the order of the checks stay as they are, and the comments stay too. No test needs to change. The proof will be that the fuzz targets still build and run exactly as before, and that the formatter leaves them alone when it runs again.